The robustness tests can only start the installed guardian with the test's own limits and user, and they cannot tell a freshly started daemon from another copy already running. We need a test showing the guardian keeps supervising the agent when its log reaches a file-size limit. If the daemon dies during startup, the test should report that as the failure rather than a vague "does not protect".

Today StartServingGuardian runs the starter with default arguments and takes the first daemon that FindGuardianDaemon reports. It then waits up to kPatience for CountProtectStarts to grow. A new fault test needs the guardian started under an RLIMIT_FSIZE, so options such as the file-size limit and a uid must reach the starter's child before exec. FindGuardianDaemon must also be able to skip pids that are already known, for example a copy run by another user. I'll pass StarterOptions and a set of other pids through StartServingGuardian, with defaults so that existing callers don't change.

There is an edge case under a file-size limit. If the daemon is killed by SIGXFSZ while starting, the wait would spin until kPatience runs out and then report "does not protect", which points at the wrong cause. So the wait should also stop once the daemon is no longer Running, and that case gets its own failure naming the pid. The new test should fill the log to exactly the limit, confirm that later requests still get answers, and check that a killed agent is restarted.